Elements whose loss law divides by the mass flow break down when the flow is zero. The incompressible loss and the rectangular channel give an infinite coefficient at rest, and the pin-fin channel's friction law has no finite value there. A network started from rest, or passing through zero flow, then gets unusable rows. Each of these elements should give a finite row at rest that still ties the flow to the pressure difference, so the Newton solve can start and continue.

Today the incompressible loss writes c = 2·ρ2·A²/(K·|m1|), and the rectangular channel writes the same kind of coefficient with f·L/Dh. With m1 = 0 both divide by zero. The type-21 area derivative divides by |m1| as well. My fix is to choose, at rest, the |m| that the law itself gives at the present pressure difference, sqrt(G·|Δp|). The row then becomes the flow minus the flow the pressures drive, and the Newton step from rest goes straight to that flow. A fixed small flow would be arbitrary and would give a badly scaled first step. Equal pressures would still give zero, so I clamp |Δp| to at least kRestPressureDifference (1 Pa). That keeps the row finite and still coupled.

I put this helper, FlowAtRest, next to the other shared gas relations so that each model can call it. WriteIncompressibleLoss must return the flow it used, so that CalcVariableAreaLoss divides by the same value. The pin-fin law goes as |m|^1.77, so it needs its own form of the rest value. Tests should check that the rows at rest are finite and that the elements with flow give the same results as before.